The port-layer test files have grown a lot of repeated scaffolding. Each parameterised suite defines its own function or lambda to name its cases. The link-partner builder is local to one file, while another file builds partners by hand. The "stop autonegotiation, then clear calls and log" preamble is copied into several tests, and "did this line get logged" is spelled out with std::find each time. The fibre-module behaviour is also scattered across several tiny tests in two files. I want these tests shorter and sharing their helpers, with the same coverage and expectations, so that new cases are cheap to add and easy to read.

Today the configuration test file defines `case_name` to name the rows of ConfigAutonegOn and ConfigAutonegOff, and the SpeedStatus suite uses an inline lambda that does the same job. It also defines its own `make_partner`. ConfigAutonegOff::SetUp, ForcedSequenceStopsAtTheFirstFailure and ConfigGetReadsTheForcedStateAndTheDriverDuplex each call eth_ctrl_emac_sfp_autoneg_set(PHY_AUTONEG_STOP). The first two then clear eth calls and the log, either right after that call or after injecting a fault. The third clears only the log, later. Two tests search port_log() with std::find for an exact message. None of this is wrong, but it is copied from place to place, and the sibling test file needs the same things.

I'll move the shared pieces into the common test header next to PortTest. That means a `port_logged(line)` predicate, a `RowName` functor templated on the row type so any suite whose rows carry a `name` can use it, a header-level `make_partner`, and a static `stop_autoneg()` on PortTest that asserts the stop succeeded and then clears calls and log. I'm choosing a functor rather than a free template function because INSTANTIATE_TEST_SUITE_P takes a callable, and a templated operator() deduces the row type without spelling it out. Keeping `stop_autoneg` as a member of PortTest rather than a free function keeps it next to SetUp, where the same clears already happen.

Using ASSERT_EQ inside `stop_autoneg` needs care. A fatal failure only returns from the helper, not from the test, so the caller keeps running after a failed stop. That was already true in SetUp. In the test bodies the test will now go on with a failure recorded instead of stopping at once. I accept that because the stop is not expected to fail. ForcedSequenceStopsAtTheFirstFailure used to inject the fault before clearing. It now clears first and injects afterwards, which should be the same as long as injecting a fault does not itself log or record a call. I should check that in the sim before relying on it. In ConfigGetReadsTheForcedStateAndTheDriverDuplex the helper also clears calls, which the test never did. Its expectations should be unaffected, but that is worth confirming.

The row tables get shorter by naming the repeated strings: `kAdv1000` for the register-4 write of 0x0001, `kNo1000` for the register-9 write of 0x0000, and `kHalf` for duplex_set(3,11). One row per line with clang-format turned off keeps the tables readable as tables. Every expected write list must stay exactly as before, in the same order. The ordering, such as the advertisement write before the 1000BASE-T control write before the restart, is the point of those tests.

The fibre tests in this file, ConfigGetOnFibreIsFixed and MasterSetOnFibreDoesNothing, fold into one combined fibre test in the speed test file. That test checks fixed answers, no PHY access, the untouched caller value for admin status, and the fixed config_get after stopping autoneg. Since it calls eth_ctrl_emac_sfp_autoneg_set directly, it is unaffected by the clearing in `stop_autoneg`. The other file also adopts `make_partner` and takes the new using-declaration. There, SpeedGetFollowsTheResolvedLink now passes an explicit advertisement of 0x05E1. That is only equivalent if 0x05E1 matches the LinkPartner default, which I need to verify.

The tests themselves are what pin this down. Every renamed suite must produce the same case names, so filters and reports stay stable. Each row must expect the same writes, and the merged fibre test must cover every assertion the removed ones made, including that eth_calls() stays empty across speed_set and master_set.